Logging in currently puts the account in the model before it is stored. Views can show the user as logged in while the save is still pending, and a failed save has to be taken back after the fact. Only a stored account should ever appear, and a failed save should leave the login form as the user filled it in. A second problem: when the keyring did not answer at startup, an account looks as if it has no session, and the user is told to log out and in again. The session should instead be read again when account details are fetched. Separately, the link login should take the link as plain text.

Today saveAccount calls insertAccount, sets the fields on the live object, and then calls save. If the save fails, it calls deleteObject and reports the error. Between the insert and the failed save, though, the account already sits among the live accounts, so observers may have seen a logged-in user who then vanishes. The context now offers insertAccountAndSave. It takes a fill callback, saves at once, and hands back either the account or an Error. Its header says views hear of the account only once it is stored, and that a failed save leaves nothing in the file or the Secret Service. I use that and check the variant with get_if. That is cleaner than keeping insert/save/delete by hand in the store and leaning on deleteObject semantics, which were meant for user deletions.

For getAccountDetails, the context now records entries that could not be read at load. Before checking plumewaySid, I check sessionUnread and call readSessionAgain. If the keyring still fails, I report through detailsFailed. The message says the session could not be read from the keyring, with messageOf the error appended, and I return. Otherwise the usual "no session" check applies, which is now accurate. When the context is null, I skip the reread.

loginWithURL now takes a QString and passes link.toStdString() to AccountUplink::loginWithURL. The header and the callers, probably QML, still need a look, and so does the uplink signature. Tests should pin down three things. A failing save leaves no account in fetchAccounts, and the failure is reported with the right prefix. An unread session is reread before the details request. A keyring still failing reports the keyring message rather than "log out and log in again".